RegCreateKeyEx accepts a subkey path of any depth. A key nested deeper than the registry file format allows leaves the store damaged, so every later open or create fails with ERROR_BADDB. Creating such a key should instead be refused up front with a clear error, and the store should stay usable.

Right now RegCreateKeyEx splits the subkey into parts, loads the key tree at the parent, and creates whatever is missing. Nothing checks how deep the result ends up. The file reader now rejects stores that nest deeper than RegistryFileFormat::maxDepth and reports the store as damaged. So a single over-deep create would write a file that the next read calls bad. I want to reject the request before any load or write happens. The depth is the parent's Path() size plus the number of parts. If that total is over maxDepth, I return ERROR_BAD_PATHNAME through Fail, and the message names the joined path and the bound.

I only check when IsValid(parent) holds. For an invalid parent, LoadAt already returns its own error. The limit is strictly "greater than", so a key exactly at maxDepth is still allowed. The test should create a path that reaches the bound and succeeds, then show that one level more fails with ERROR_BAD_PATHNAME and leaves the store readable. Whether Path() counts the root hive the same way the file format counts depth still needs a look, so that the two bounds agree exactly.